The customer, company and other-cost list pages each build their cards by hand, repeating the same white, rounded, thin-bordered frame style. These should look identical and stay that way, so a change to the card look happens in one place instead of drifting between pages.

Today CustomersDueView::customerCard creates a QFrame under m_cards and names it customerCard_ plus the mobile. It then sets a stylesheet keyed on that object name: white background, a 1px #dde5e8 border and a 10px radius. CompanyView::companyCard and OtherCostView::costCard carry the same string. The cost card differs only in switching the border to #08AFA0 when expanded. Three copies of one look will drift apart sooner or later.

I'm adding a listCard helper next to cardLabel and wrappingLabel in MoneyPageParts. It takes a parent, a name and an optional border colour that defaults to #dde5e8, and it returns the QFrame so each caller keeps setting its own properties, cursor and layout. The cost card passes its expanded colour explicitly. The header needs a QFrame forward declaration, and the source needs the include. The stylesheet is still scoped by object name, so child widgets don't inherit the border. A test should check that a customer card is still named customerCard_<mobile>, still holds the customer property and still has a pointing-hand cursor. It should also check that an expanded cost card's border is #08AFA0.